The display source's damage/render setup runs the XRender picture-format query itself and walks the nested screen/depth/visual and format lists inline to find two things: the format matching the root visual and a 32-bit ARGB direct format. That lookup is not specific to displays, and other X11 code that composites or captures through XRender will need the same answers. The lookup should be reusable and kept in one place. The display source should do only its own setup, and its behaviour should stay the same.

Right now the setup method in DisplaySource checks for damage, xfixes, render and shm pixmaps. It then issues xcb_render_query_pict_formats and wraps the reply in Reply. It scans every pictvisual for the screen's root_visual to get the opaque format, and separately scans the format list for a direct depth-32 format with alpha at shift 24, red at 16, green at 8, blue at 0 and all masks 0xff, storing it in argb_. If either comes back XCB_NONE, it bails out before creating the region. The lookup is about a third of the method and has nothing to do with display capture.

I'm moving this into a small helper in its own header under platform/x11. It is built from the connection, performs the query once, and answers argb() and opaque(visual). Taking the visual as a parameter, instead of hardcoding the root visual, lets window capture ask for a client window's visual later. The caller keeps its existing XCB_NONE checks, so a failed query must make both accessors return XCB_NONE rather than throw. The old code returned early when the reply was null, and the new code gets the same outcome through those checks.

Edge cases to keep: the old loops kept the last match rather than the first, which only matters if duplicates exist, and the helper should pick the same format either way. Its own source file and build entry have to be added. A test should pin down that a standard server yields a non-null ARGB format and a root-visual format, and that an unknown visual maps to XCB_NONE.